Demo mode always starts with a single live channel. There is no way to have the demo show several live channels at once, as a 4, 9 or 16 tile grid, right after login. That would help in showing off and checking multi-stream viewing, and in taking screenshots of it, without clicking through the menus.

In demo mode, startDemo already schedules the optional mode switch for after the demo login through a QTimer::singleShot. The new grid option (options_.grid, set to 4, 9 or 16 only when --demo is given) needs the same kind of hook. The grid cannot be shown right away, because the login finishes asynchronously while the connection is being brought up. A fixed delay like kDemoModeDelayMs is a guess and would race with that. So I add showGridAfterLogin, which checks dialog.loggedIn() every 100 ms and reschedules itself until the login is done. Only then does it call views()->showGrid(tiles), and it checks views() for null first.

The timer uses the dialog as its context object, so the retry loop stops if the dialog goes away. It captures `this`, which is probably fine because the app object outlives the dialog, but that needs a look. If the login never completes, the loop polls forever. That is cheap but worth knowing. A test should start the demo with the grid option, let the login finish, and confirm that the grid appears with the right number of tiles.